Today, freeing a TIniFile whose changes failed to write raises every time, even after UpdateFile has already reported that same failure. An owner that cannot raise from its destructor then ends the program. Once UpdateFile has reported a failure, freeing should retry quietly. A change made after the failure should be reported again. TRegistry and Flush have the same problem and need the same fix.

Right now BeforeDestruction sets FFreeing and calls UpdateFile unconditionally. If the write still fails, Free raises after the object is gone. That is useful when nobody has heard of the failure. But a caller that already caught the EIniFileException from UpdateFile hears it a second time. For an owner like TOwned, whose destructor cannot let an exception out, that second raise terminates the program. I will keep a flag, FFailureReported, that UpdateFile sets in its ESettingsIO handler. BeforeDestruction still makes one more attempt, but it swallows EIniFileException when the flag is set. Any new change clears the flag: WriteString does, and EraseSection does only when it actually erased something. That way news is never silenced. I keep the retry on Free rather than dropping it, so that a transient failure can still succeed.

TRegistry gets the same treatment around Flush, and both header comments need to say this. Tests should pin down four cases. Free raises when no failure has been reported. Free is quiet after UpdateFile raised. Free raises again once a change is made after the failure. And a TOwned owner survives a failed write.